When the computer's move blinks, the window runs its own nested loop until the blink is over. During that time ticks, clicks and dialogs are handled inside the view call. A blink cut short by clearing the board is also awkward to handle and to test.

The blink should instead be driven by the game's ordinary timer. The window should only show, toggle and end the piece. A board cleared mid-blink should drop the move, and timeline tests should keep recording the same sequence of events.

Right now the test view's FlashNextMachine shows the piece and starts the Flash timer. It then spins `next()` until its own FlashTick has toggled the piece four times, and returns Aborted if the count stayed at three or below. For this to work, the Timeline fixture routes GameTimer::Flash to view.FlashTick rather than to game.Tick, and it wires view.next into Next. The game sits inside ComputerMove for the whole blink and checks serial_ afterwards to detect a clear. That re-entrancy is the problem. I'd rather not patch the serial checks. Game should own the blink: ComputerMove starts the Flash timer and returns, and each tick toggles the piece. The fourth toggle places the move and, if turns were in progress, continues NextKoma. ClearGame and BeginReplay end a running blink through EndFlash and drop the move.

So GameView gets ShowFlashPiece, ToggleFlashPiece and EndFlash in place of FlashNextMachine and FlashResult. The test view shrinks to three logging overrides, and the fixture sends every timer, Flash included, to game.Tick. The window's timFlash_Timer forwards to the game in the same way, and QuietView gets no-op versions. Tests should check that a clear mid-blink logs "blink end" once, leaves MoveCount at 0 and leaves the phase at Ready. They should also check that a full blink logs four toggles, ends with the piece shown, and only then places the move.